The question-set statistics summary builds its English text by gluing fixed words around numbers ("value questions:", "Total:"). It cannot be translated, and other editor messages are moving to translatable text. The statistics lines and total should come from translatable text too, with the numbers still in place.

Right now statisticsText loops over the prize values. For each one it appends the prize, the literal " value questions:" and the count, then "\n" between rows or trailing padding after the last. It finishes with "\nTotal:" and the sum. Those fragments are hard-coded English in a fixed word order, so a translator cannot reorder them or handle plural forms. The rest of the editor now sends its texts through editorText::shown and fills placeholders with textMark::fill, and this function should do the same.

I will pass the count into editorText::shown with statisticsLine so the plural form can follow it, and fill the prize in as a placeholder. The total line goes through statisticsTotal, with the sum filled in as a placeholder. The separators and the trailing padding stay exactly as they are, since layout is not part of the translation. I still need to add both entries to the editor texts and include that header here. A test should check the untranslated output row by row, with the counts and total in the right places.